The site cache in the vexmarks categories code slows down as it fills. It has a fixed number of buckets that never grows with the records. A site's bucket comes from a sum over its upper-cased bytes, so names made of the same letters, such as "ab.example" and "ba.example", always share a bucket, and names of similar length crowd into the same range. Every request pays for walking those chains. Lookups should stay quick however many sites are cached, and still match names without regard to letter case.

Today `VexmarkSiteCache` holds a `std::vector` of `std::forward_list` chains, 8111 of them by default, and `count_` tracks the size. `key()` adds one term per upper-cased byte, using `toupper`, and takes the total modulo the bucket count. Addition ignores order, so anagrams collide. Hostnames are short ASCII strings, so their sums likely fall in a narrow band of buckets, which leaves chains long. The table never resizes, so a larger cache means longer walks under the shared lock in `find`.

I will replace the chains with a `std::unordered_map` keyed by the site name. It uses a transparent hash and a transparent equality, so `find` can take the request's `std::string_view` host without allocating a string. The equality forwards to `equal_nocase`. The hash is FNV-1a over the bytes with only ASCII A–Z lower-cased, and it has to agree with `equal_nocase`: two names that compare equal must hash the same. That is also why I drop the locale-dependent `toupper`. The map starts with `VEXMARKS_BUCKETS` buckets, now a `size_t`, and rehashes as it grows. That makes the constructor's bucket argument, `count_`, `chain_of`, and the public static `key()` all obsolete. Any caller that passed a bucket count probably needs a look.

One consequence is that record order is no longer stable. The old code appended new records to the end of their chain so a file was written back in the order it was read, but a map iterates in no fixed order. The `dump` comment should stop promising a bucket-by-bucket order, and `dump` itself needs to be rewritten to iterate the map. The test that pinned `key()`'s arithmetic goes away. In its place, a test should store several names made of the same letters, check each one is found with its own scores, check that an upper-case variant finds the first, and check that the size counts only the distinct names. The benchmark should time lookups without parsing a request each round, both across many sites and across a small hot set.